Saving the server list can write a file that does not read back the way it was written. A caption that is empty, starts with a blank or TAB, holds a line break, or is a folder caption holding "HOST: " changes the tree's shape. The next start can then lose the whole list. Imported server trees make such captions more likely. A tree that would not read back must never replace a good file.

The list is stored as indented text. DeriveServerKinds works out folders, servers and their data lines from the shape alone. So a caption that starts with a blank or TAB reads back one level deeper. A line break inside a caption splits it into extra nodes. An empty caption probably reads back wrong as well. A folder caption containing "HOST: " makes its folder read back as a server. SerializeServerList writes captions as they are, and Save goes straight to WriteFileAtomically. Escaping captions is one option, but it would change the file format. Fixing captions silently is another, but it would alter the user's data. I prefer to add a check, ServerListReadsBack, and have Save refuse (return false) when the check fails. The good file on disk then stays.

The check walks the tree with an explicit stack, not recursion, because imported lists can be large and deep. It visits the root too. The root's own caption may need a look, so the check does not reject every tree. Server-data nodes are exempt from the "HOST: " rule, since that text is their content. Tests should pin down each rejected case: an empty caption, a leading space, a leading TAB, CR, LF, and "HOST: " in a folder or server caption. They should also pin down that a normal tree, including data lines with "HOST: ", passes, and that the tree still round-trips through parse and serialize.